Restoring or importing parses every note body for its searchable texts while the plan is being built, even for rows that never end up written, such as a note kept in Overwrite mode. That parsing is wasted work. Bodies should be parsed only for rows that are actually written.

Today WritePlan takes a Database pointer as a text source. addNote calls noteText on every body as it is added, stores the resulting NoteText in the batch, and counts both the body and the search text toward the batch size. So every note in an archive gets parsed on the worker, including ones the writer later skips. The result is wasted work, and it can be observed through the database's text extractor. I want the plan to carry only the note and an empty text (std::nullopt), so the writer can extract text for the rows it really writes. The size count then uses only the body length.

WritePlan's constructor loses its second argument, and the Database include and forward declaration go away. BulkJob and the tests build the plan from the channel alone. In this test the restored note is checked through note.body instead of text.searchText. Where and when the writer now parses bodies still needs a look, because it must produce the search text that a missing entry leaves out. A test should install a counting extractor, restore an archive whose only note is kept, and assert the count stays zero.